The "Termine" page of the main window is empty today. Its constructor builds only a bare panel, so a user who opens the appointments tab sees nothing. The page should show a navigation panel on the left and, on the right, a book of appointment windows. The appointment list should be usable at once, and the pages for free slots, the week grid and all appointments should have visible places. The shared appointment state should live exactly as long as the page and not outlast it.

Right now agdTePan's constructor only creates the wxPanel base and adds no children. Nothing on the page creates the appointment helper tF or the shared date range agdDD. I fill the page with a horizontal sizer that holds agdLeft, kept at a minimum width of 200, and an agdBook that takes the rest of the space. The class needs members for both, plus left() and book() accessors so the rest of the app can reach them.

Order matters. The list window agdTeWin reads appointments while it is built, so tF has to exist before the window is added. I create tF from agdF's file database and fall back to an empty string when there is no file. I also delete any old tF first, in case a page is rebuilt. agdDD depends on the book, so it comes after the book and before the pages. Only the appointment list is a real window for now, and I add it as the active page. Free slots, the week grid and the all-appointments list are not ready yet. For those I add tinted placeholder panels that use the swin ids as window ids, which probably lets the book swap them out by id later.

The page now owns both globals, so the destructor must free them. The child windows may still use agdDD or tF while they are torn down, so I destroy the children first and then delete the globals and set them to null. A test should build and destroy the page twice. It should check that tF and agdDD are null afterwards and that the book has four pages, with the appointment list active.